The messenger code duplicates platform-neutral pieces in the Windows and POSIX sources: the base Open, Close and Read stubs, and error bookkeeping. It also manages descriptors, handles and Winsock setup by hand. Ownership should sit in reusable owner types, and shared behaviour should be written once, so cleanup on every path is automatic.

In this POSIX source the file defines UniqueFd::Reset itself. Reset closes the held descriptor when it is valid and differs from the new one, and never retries close after EINTR. The file also defines the base Messenger::Open, Close and Read, which just return kMessengerFailed, and KeepError(code, text), which stores m_nLastError and m_strLastError. The Windows source repeats the same three stubs. The header declares UniqueFd inline under a non-Windows guard. So an owner type lives in the messenger header while its Reset lives in a transport file.

I am moving UniqueFd into its own header, and Reset goes with it. It must keep the check that skips closing when handed the same descriptor, along with the EINTR note. The duplicated stubs and the two-argument KeepError leave both platform files for one shared place; I still need to check that the build compiles that place on both platforms. Write and the errno-based KeepError(int) stay here. Tests should pin down that Reset with the same descriptor does not close it, that a moved-from UniqueFd holds -1, that the base Open returns kMessengerFailed, and that KeepError records both code and text.